Today the pty simulator understands whatever baud rate the program under test sets on its port. A real controller does not, so a wrong-speed setting in the program goes unnoticed. I want the simulator's controller rate to be settable, with requests sent at any other rate treated as garbage and left unanswered.

Right now the simulator frames and answers every request that arrives on the pty master, whatever rate the program chose. The only baud control is the line speed used for --device. On a pseudo-terminal the program's rate is ignored, so a wrong baud setting in the settings window, which may now be stored between runs, still gets answers. I'm adding setBaudRate/baudRate to PtySimulator, with 0 meaning any rate is understood, so existing tests keep their behaviour. The run loop reads the host's rate from the terminal through a baudOf mapping. Unknown speeds give 0, which I have to handle explicitly.

Mismatched bytes still need framing so the controller "hears" something and stays silent. I'm not simply dropping them: they go to a separate framer and are recorded as a SimRequest with garbled set. That way tests can tell "sent but not understood" apart from "never sent". The line settings pick up controllerBaud. The --baud help text also has to explain what the option means under --pty. Tests should cover three cases: a matching rate gets answered, a different rate produces a garbled request and no reply, and 0 accepts any rate.